A PNG can carry a list of restart points, pairs of row and byte offset, that let decoding begin partway down the image. Today nothing makes sure that a list which does not fit its image is dropped. That covers rows out of order and offsets beyond the image data. Such a list should be ignored entirely, and the image should still decode whole from its top instead of failing or producing garbage.

PngRestarts reads the restart chunk, and DecodePng can use its entries to begin inflating at a given row. If the list is corrupt, a row may be smaller than the one before it, or an offset may point past the end of the compressed data. The decoder would then start in the wrong place or read out of range. I want the restart list to be validated as a whole. Rows must rise strictly, and each offset must fall inside the data. If any entry fails, PngRestarts returns an empty list, so callers fall back to decoding from the top. Dropping only the bad entries looks tempting, but a list with one bad pair is probably not trustworthy anywhere, and rejecting it outright is simpler to reason about.

The test takes the stored knob image, which has restarts, and finds the chunk type in the bytes. After the type come the pairs. It damages the image in two separate ways. First, it zeroes the second row so it sits above the first. Second, it fills the first offset with 0xFF. In both cases PngRestarts must come back empty, and DecodePng must still return a bitmap whose height matches the IHDR height, read big-endian at byte 20.